When a teacher types a worksheet title that cannot serve as a file name, such as "Athens/Sparta", the wizard's checks still pass. The save then fails later, with no clear reason given. The title should be rejected up front, with the same explanation the store uses, and before any complaints about unfinished questions.

Right now checkDraft rejects only an empty title and then moves on to the questions. The store's saveWorksheet separately refuses any title for which titleProblem returns a message. So a draft can pass every check and still be refused at save time, and the teacher never learns why. The title becomes the worksheet's file name, so the store already decides what is acceptable. I'll have checkDraft call titleProblem right after the empty-title test and return its text, rather than writing a second set of file-name rules in the draft code. Because this check comes before the question loop, a bad title is reported even when every question is blank.

An empty title still gets the existing "You have not chosen a title" message, because that test runs first. On the store side I'm also splitting out writeWorksheet, which does the title check and writes the file. saveWorksheet then becomes writeWorksheet followed by trackWorksheet.

The test uses a draft titled "Athens/Sparta" with no questions filled in. It pins down two things: checkDraft returns exactly titleProblem's text, and that text is not empty.